The set of object columns, with their order, headings and cell formatters, is written out separately wherever objects are listed. The grid code keeps its own column enum, its own table of heading string ids and its own switch of formatters. The tab-separated export keeps its own heading lines and dash widths. Adding, renaming or reordering a field means editing several parallel tables that can quietly drift apart. I want one description of an object's fields that every front end uses. The grid must stay as it is: 10 columns for a basic project, 14 for an extended one, with the same headings and cell texts.

Today this file owns `NObjectColumn`, an enum in grid order. `GridColumns` counts through it up to `correctionFactor` or `rebound`. `ColumnHeader` indexes a fixed array of string-table ids by enum position. `ColumnText` switches on the column: id goes through `Text::Format`, name is returned directly, date and time go through `DateTimeText`, and everything else goes through a local `Formatter` table of pointers to the ObjectText functions. The export keeps a separate copy of the same knowledge as literal heading strings and dash-width arrays. The root problem is that "which fields exist, what they are called, how they print" has no single home.

One option is to keep `NObjectColumn` and map it onto a shared field table. But that keeps a second enum that has to stay in step, and the export would still need its own list. So I key everything by the shared `NObjectField` and look each field up with `FieldOf`. `ColumnHeading` reads the field's heading id and returns an empty string when the id is 0, because not every field is a column. `ColumnText` keeps the bounds check through `GetObject`, so an index at or beyond the end still gives empty text. It keeps date and time as the one special case, because only it needs the user's pictures. Every other field uses the field's own text function, or gives empty text when the field has none. Which fields make up the grid, and in what order, comes from the field list's view query. It no longer comes from enum arithmetic. The includes for base/Text and data/ObjectText then go away here.

The edge worth watching is that id and name no longer get special handling here. The field table's text entries for them must reproduce the old output. The id must still print as a large unsigned value such as 4000000000, not wrap negative. The name must come through verbatim, µ included. That needs a look in the field table. The header changes to match: the enum and `GridColumns` disappear, and `ColumnHeader` becomes `ColumnHeading`. Callers of the old names probably include the grid and the command line's table, and they need updating. The export's headings are built from the fields' CSV headings, using the extended variant in an extended project where the field has one.

The tests should pin down that the grid view has 10 columns for basic projects and 14 for extended ones, ending in the rebound value. Headings must still read "Date & Time" and "Compressive Strength". Cells must equal the ObjectText display formatters, for example time 1 and distance. The object id must print as "4000000000", and a row past the end must be empty.